Every message box currently echoes its text to the console before the backend handles it, whatever the backend is. A backend that shows a real dialog may not want that echo, while the headless "none" backend, which answers on its own, must keep announcing what it was asked. The decision to print belongs to each backend. Callers also need a 32-bit millisecond tick count that keeps advancing while the machine is suspended, as Windows-style code expects. Getting this wrong means duplicated or missing console output and timings that stall across a suspend.

Today PlatformMessageBox builds a line with PlatformMessageBoxLine, prints it with PlatformPrintLine, and only then asks PlatformGetBackend().ShowMessageBox for the answer. So the printing happens in the common path for every backend. BareBackend ignores its text and caption entirely and just returns Yes for YesNo or Ok otherwise. I want the common path to only dispatch, and to give backends a small helper, PlatformSayMessageBox, that prints the same line. BareBackend calls it before returning its canned answer, so headless runs still show exactly what they showed before. Other backends probably need a look to decide whether they should call the helper too. The helper and its declaration have to be exported alongside PlatformMessageBoxLine.

For the tick count I add PlatformGetTickCount, which forwards to a TickCount method on the backend. I give PlatformBackend a default body so existing backends need no change. The header must declare it as an overridable member. The default reads CLOCK_BOOTTIME, because that clock also counts suspended time, which a tick count should. If that call fails it falls back to CLOCK_MONOTONIC. Seconds and nanoseconds are combined into milliseconds in 64 bits and then truncated to uint32_t, so the value wraps rather than saturating. That matches how a 32-bit tick count behaves and keeps it apart from PlatformGetTimeMs, which is based on NowUs. The file needs <time.h> for clock_gettime.

Elsewhere, RunProgram's early-failure return now calls PlatformEnd so handles are released while the platform still stands. That needs checking against whatever PlatformEnd expects. Tests should pin down a few things. With the bare backend, one message box prints the line exactly once and still returns Yes or Ok as before. PlatformGetTickCount never runs backward between two close calls. Its value agrees, to the millisecond, with the low 32 bits of the boot clock.